Several export tests each carry their own way of reading exported files back. This test has a GBK decoder built on raw iconv, and others have hand-rolled CSV and RTF parsers. These copies are hard to keep in line and put an iconv dependency inside individual tests. The tests should read exports through one shared set of readers instead, with the same checks as before.

Today fromGbk in this test opens an iconv descriptor from GBK to UTF-16LE and converts into a buffer sized at twice the input plus two. It flags a failed conversion with EXPECT_NE and "label bytes are not GBK", then builds a QString from the bytes actually written. Other test files have their own CSV quote-and-semicolon parser and RTF group and escape walker. The GBK conversion belongs with those readers in one shared test-support header. Then iconv.h is no longer included directly in each test, and a fix to the decoding applies everywhere.

I'll have fromGbk call a shared decoder that returns std::optional<QString>. An empty optional means the bytes are not valid GBK. The test keeps its EXPECT_TRUE with the same message and falls back to an empty QString, so callers still get a string and the failure stays non-fatal. The shared helper should still reject invalid byte sequences. A test of it should pin down valid Chinese labels round-tripping and malformed bytes coming back empty, not half-decoded.